Test fixtures that need a race with a known payout build the HR payout record by hand. Each one looks up the payout block row, positions the combination and payout fields with a LineBuilder, and assigns the line. This is repeated and easy to get wrong. Setting a bet type's first payout should take one readable step in fixture setup, alongside axes and partners.

Right now this fixture's SetUp marks horse 3 as the axis and 1 and 12 as partners. It then fetches the Quinella PayoutBlockRow from HrRecord, and writes "0312" and "000001230" into the first entry's combination and payout fields through a LineBuilder. The bet commands fixture does the same for Win and also writes popularity "01". The lookup-and-position logic is copied between fixtures, and the only things that differ are the block, the strings, and whether a popularity is written.

I'll add a chainable method on BetTestRace, next to axes and partners, that takes the block, combination, payout and an optional popularity, and writes records.payout. Popularity is written only when it is non-empty, so the Quinella case leaves that field untouched just as it does now. The test helper header then needs HrRecord.h included. This fixture's setup shrinks to one chain, and the tests it feeds should pass unchanged.